Copying a chart to the clipboard works in two places, the form's "save chart" button and the clipboard/print panel's "save chart" button. Each builds its own SVG-plus-PNG picture on a white background. They have already drifted apart: the form's copy does not put the chart's own background back if drawing fails partway. Both should produce the same clipboard picture in the same way, and the chart's background must always be restored, whether or not the copy succeeds.

Today `TForm2::btSaveChClick` picks the chart the window shows (`Chart2` if `Chart1` is hidden). It sizes the picture from `chart->rect()`, expanded to at least 1×1, and saves `backgroundColor()` before setting it to white. It then draws once into a `QSvgGenerator` over a `QBuffer` and once into an RGB32 `QImage` filled white. It restores the colour by hand and puts both the `image/svg+xml` data and the image into a new `QMimeData` on the clipboard. `ClipboardPrint::btSaveChartClick` does nearly the same thing, but it restores the colour through a local `BackgroundOverride` guard. If `draw` throws in the form, the chart stays white. That fault exists only because the code is written twice.

Rather than copying the guard class into the form, I'll add one shared helper, `chartPictureOnWhite(Chart&, title)` in `chart/chartpicture.h`. It builds and returns the `QMimeData`, and it does the background swap with scoped restoration inside. The two callers pass different titles, `windowTitle()` in the form and the chart's `objectName()` in the panel, so the title has to be a parameter and not be fixed. The 1×1 minimum size, the white fill, and the SVG size and view box all move into the helper unchanged. `QClipboard::setMimeData` takes ownership of the returned object, so handing it a freshly allocated one is correct. Both files then drop `QBuffer` and `QSvgGenerator`. `QPainter`, `QImage` and `QMimeData` may now be unused in either file, so their includes need a check. Both callers must include the new header.

A test should check three things after a copy: the mime data carries `image/svg+xml` and image data, the PNG matches the chart's size (at least 1×1 for an empty rect), and the chart's background colour is the same as before, including when a draw fails.